The plot view on screen and the SVG export each keep their own table of colours for every stroke and mark kind. Each also has its own routine for choosing a round scale-bar length or tick spacing. Today the copies agree, but nothing keeps them that way. A colour changed in one place would make the window and the exported file disagree, and the tick helpers have already drifted in form. I want one definition of these colours and of the round-length rule, used by both the screen and the file, so a drawing looks the same wherever it ends up.

In this file, `stroke_colour` and `mark_colour` build `QColor`s from hard-coded RGB triples, one switch case per enum value, and fall back to `Qt::black`. `round_length` picks 1, 2 or 5 times a power of ten at or above `about`, returns 10 times the power otherwise, and returns 1 for anything not greater than zero, which also catches NaN. The SVG writer has the same tables as hex strings and a `nice` helper whose factor list also includes 10.0. That extra factor gives the same result as the fall-through, so the two helpers behave identically, but you only know that by reading both. Two sources of truth is the real problem, not any present mismatch.

My plan is to move the colours into the plot module as plain 0xRRGGBB numbers, `plot::stroke_colour` and `plot::mark_colour`, next to `plot::round_length`. Both renderers then convert to their own form. A number works better than a Qt type, because the SVG side must not depend on Qt. It also works better than a hex string, because Qt would then have to parse text on every paint. The SVG side gets a small `hex` formatter instead. Arc and VerticalCurve share a colour, so they can share a case. The fallback becomes 0, which is still black in both renderers.

Here I keep thin wrappers that turn the number into a `QColor`. I rename them to `pen_colour` and `fill_colour`. If I kept the old names, an unqualified call with a `plot::Stroke` argument could find the plot-namespace function by argument-dependent lookup as well as the local one, and the call would be ambiguous. Distinct names avoid that and also say what each colour is for. The conversion uses the `QColor(QRgb)` constructor. The shared values have a zero top byte, and that constructor ignores the alpha byte, so the colours stay opaque. That matters for the pixel path over `kLabelledMarks`, which writes `fill_colour(m.kind).rgba()` straight into the image's bits. An alpha of zero there would make the dots vanish. I'll note the point in a comment where the conversion happens.

The line pens, the dashed style for Tangents and Grade, the mark radii and the scale bar and tick code otherwise stay as they are. Only the calls change to `plot::round_length`. The tick line grows long enough that I'll break it in two. The local `round_length` goes away, so any use I miss will fail to compile rather than drift.

Other places need attention too. The plot header needs the declarations with a comment that the colours are the same on screen and on file, and the SVG writer drops its tables and `nice`. Its tick and scale-bar divisors stay as they were. The repaint and road benchmarks each build the same long alternating-curve chain. While I'm removing duplication, that chain can come from one shared helper too, though that is separate from the drawing.

A test should pin `plot::round_length` at its edges. That means 0, a negative value and NaN all give 1, values just above 1, 2 and 5 step up, and a value above 5 times a power gives 10 times it. I'd avoid exact powers of ten in the cases, since `log10` rounding could make them fragile. Another test should check that every `Stroke` and `MarkKind` maps to the expected 0xRRGGBB value. It should also check that the SVG output of a small picture carries the matching `#rrggbb` strings, including leading zeros.